The upper limit on graph size, 2147483647 nodes, is written out by hand in several places: range checks, error messages and comments. Some spell it as the literal, some as INT32_MAX or std::numeric_limits<int32_t>::max(). The limit should be defined once, so that every check and the "num_nodes must be between 1 and …" refusal always agree.

Today weighted_csr_from_edges compares num_nodes against std::numeric_limits<int32_t>::max() and builds its own message with the literal 2147483647. accept_num_nodes repeats that same message text when the Python integer overflows long long. run_epoch checks against static_cast<uint32_t>(INT32_MAX). Nothing ties these together, so a change in one place would leave the others saying something different. I'll declare a constexpr kMaxNodes in the header, with a comment on why it exists: training indexes nodes with signed 32-bit ints. I'll also add a [[noreturn]] refuse_num_nodes that takes the count as text. A string argument is needed because the Python path has a value too large for int64 and can only show it as str_of.

Because refuse_num_nodes is defined once in this file, the message is built in one place. std::to_string(kMaxNodes) must still print 2147483647. The comments that mention INT32_MAX should name kMaxNodes instead. Tests should pin the exact message for 0, for 2147483648, and for a Python integer past 2^63. They should also check that 2147483647 itself is not refused by this range check.